A tool that writes its output into an editor buffer a piece at a time, such as grep's result, has no good way to add text at the end. The only options are to replace the whole text or to build rows by hand. What is wanted is a way to append lines (ending in CR, LF or CR LF) to the end of the text in a single pass. The appended text must be laid out by the current wrap rules, must not create an undo step, and must give exactly the rows, line count and length that loading the whole text at once would give. A piece may stop partway through a line, and the next piece has to continue that line.

Today the loader gathers rows into its own FBuilt list, either in AddLine or through WrapLine's callback. Finish then lays out any FPending tail without a line end and swaps the result into the text inside BeginUpdate/EndUpdate. That path replaces the whole text. There is no path that lays out just a new tail. The rows also carry attributes: a completed line ends with raEnd, and the text's last row gets raEof.

To append, I'll reuse the loader's splitting and wrapping so the rows match what SetText would produce. I'll give the loader an FTarget pointer that defaults to FBuilt, so AddLine can write straight into the live rows. I'll also pull the pending-tail handling out of Finish into FinishLines, which returns true when nothing was pending, and Finish will use it too. The loader will make TEditorStrings a friend, so AppendLines can reach them.

The hard case is a previous call that ended mid-line. Its rows are laid out and marked raEof, yet wrapping may change once more text arrives. So I'll walk back from the end to just after the last row marked raEnd, join those rows into one string, and feed it to the loader again before the new text. Those rows must be deleted and the new rows appended as one change. To do that I'll extend TRowAppender with a From index: it deletes the rows from From on, records how many it replaced, and on destruction updates the prefix index and calls NoteChange so the views hear of it. If the new text also ends mid-line, the last row gets raEof. Empty text returns early.

The test should feed pieces that split a line ("sec" then "ond"), include a tab, and end without a line end, both with and without wrapping. After each call, the rows should equal the expected layout of the text so far. The line count and text length should match a whole SetText. The update range should cover the old row count through the new one. No undo step should remain.